On printed and displayed reports, a fitted text stops only an eighth of a line's height short of the next column's text or rule. At small heights that gap is a pixel or two, so neighbours look glued together. They should keep a gap that reads as one between two words.

Today RoomBefore subtracts lineHeight / 8 from the distance to the next text, and callers pass a line height (TahomaLineHeight, or GetTextExtent(L" ").cy). An eighth of a line is a vertical measure used for a horizontal gap. It can shrink to one or two pixels, which still reads as touching. The least gap that reads as a word break is a blank, so I'll make RoomBefore take a blank width instead. I'll add TahomaBlank, the wider of the bold and normal space advance, for runs that mix both, like the user block's label and value.

Every caller changes with it. The user block, the oxi charts, the signature captions and the event table (the bold blank for the header, the current font's blank per row) now pass a blank. The user-block room in the test should measure the gap with the recorded font's space advance. New check cases should pin down that a value two pixels short of the next label "touches", while one a blank away does not.